Counting a project reads each module file whole before scanning it for lines, blank lines, comment lines and the "Attribute VB_Exposed" header line. A module with a very long line, or a very large file, therefore needs memory in proportion to its size. The count should instead be taken from bounded pieces of each file. The figures must be exactly the same wherever a piece happens to end, including inside a CR LF pair, inside the exposed-attribute text, or in the middle of a run of leading blanks.

Today scanModuleText walks one complete string_view. For each line it skips leading spaces and tabs, counts the line as blank or as a comment, and, until the header line is found, compares the line's start, folded to lowercase, with "attribute vb_exposed". It finds line ends with memchr: it keeps the next LF found and searches for a CR before it, so that CR, LF and CR LF all end a line in a single pass. All of this assumes the whole line sits in one buffer. That is why the file has to be read whole.

I am turning the loop into a ModuleScanner that carries state from one feed to the next. inLine_ marks that a line has begun. decided_ marks that its first character other than a space or tab has been seen. prefix_ holds how far the exposed-attribute match has got. pendingCr_ is set when a piece ends on CR, so that an LF at the start of the next piece only closes the CR LF pair. A simpler idea is to keep a leftover partial line and join it to the next chunk. I reject it because one 3 MB line would then be held whole again, which is the very thing to avoid. scanModuleText can stay as a feed-then-finish wrapper. A new scanModuleFile reads a regular file in chunks through a caller's buffer, capped at the size the file had when opened. The project counting code then needs to call it, and that call site still needs a look.

The edge cases are a final line with no line end and a piece cut between CR and LF. Another is a line of only blanks that spans pieces: it must count as blank only once its end is reached. The last is a match of "attribute vb_exposed" split across pieces. The test mixes every line-end kind with blank, comment and header lines. It checks the whole-text figures, then every two-way cut and byte-by-byte feeding against them. A second test counts a module whose first line is 3 MB long.